Several test files each define their own copy of the same helpers. There is a `comme_relu` that normalises a workbook to what reading gives back, plus file read and write, temporary folders and the LibreOffice conversion. Keep one shared version in the test support code, so that the tests cannot drift apart.

This test file defines `comme_relu` locally. It takes a written `Classeur`, clears every sheet's `largeurs`, resets each cell's style to `Style::Normal`, and trims trailing empty cells from each row and trailing empty rows from each sheet. The LibreOffice round-trip test carries a byte-for-byte copy, and the other tests duplicate file reading and writing, mkdtemp templates and the soffice command line. I am moving all of this into shared headers under essai. `comme_relu` goes in relecture. Here I just include it and pull the function in with a using declaration, so the call sites stay as they are.

The moved function must behave exactly as before, keeping both trimming steps and the reset of styles and widths. Otherwise the expected workbooks change and the comparisons either break or pass when they should fail. The shared header and its build target still need a look, and so does whether this test's dependencies pick it up. The existing round-trip assertions are what pin the behaviour down.